When a system call fails in the file layer, the run-time error it raises carries only the coarse error number, such as a generic I/O or access error. The actual errno (or GetLastError on Windows) is lost. Many distinct system failures collapse into one number, so a report or a test cannot tell which failure really happened. The real system code should travel with the error, and the error's text should show it, while the numbers stay exactly as they are. Tests could then confirm that the real layer reports the specific failure each table row describes.

Today the POSIX file layer turns each failed call into a RunError built from a mapping function. open uses openErrorNumber(errno). fstat, pread, pwrite and close use ioErrorNumber(errno). opendir, readdir and the name-checking path use directoryErrorNumber(errno). RunError keeps only the int, so errno is discarded at the throw. The exception type is changing so that it can carry a SystemCode beside the number and include it in its message. SystemCode moves beside RunError, and 0 means the program found the failure itself.

Adding a second argument by hand at every throw site would repeat errno at each call and make it easy to pass one code to the mapping and another to the constructor. The shared header is gaining openError, ioError and directoryError. Each one maps the code and keeps the code in a single step. I will make every system-failure throw here call the matching helper. The Windows layer is getting the same treatment, so both platforms stay in step.

Throws with no system failure behind them keep a zero code. The non-regular-file check in status still throws kPathFileAccess alone, and that is right because the program makes that judgement itself. pwrite needs care. A negative result is a real errno failure and goes through ioError. A zero-byte write has no errno worth reporting, so it stays a plain RunError(kDeviceIo). The conditional expression mixes both, but both arms are RunError, so it compiles. close still treats EINTR as success. readdir still clears errno first, so that a null result with errno at 0 means the end of the directory and not a failure.

The ErrorNumbers test is moving from bare numbers to a number-and-code pair. Each table row should check that the helper keeps the code unchanged and still yields the row's number. Where a real failure can be produced, the test should check that the code the real layer reports equals the row's code, not just that the coarse number matches. The producers in that test probably need updating to return the pair.